The iOS shell needs its text-field behaviour: when a text field is being edited, the view should slide out of the keyboard's way. Today the platform layer has no such support, so a field low on the screen can end up under the keyboard. A field in the top fifth of the view should not move it. Lower fields should move it in proportion to how far down they sit, by at most 162 points, over 0.3 seconds. On systems before version 8 the direction follows the status-bar orientation; from version 8 on it is always up. Turning the window mid-edit should redo the move, and ending the edit should put the view back.

The platform layer already handles orientation: a status-bar orientation, a system version, `IOS_ShouldAutorotateTo`, and `IOS_FixedOrientation`. It has nothing for text fields. So I need a small state holder and a place for the shell to hook in the actual view animation. The desktop build has no view to move. I'll expose the mover as a function pointer, `g_pIOSMoveView`, that is null by default, so nothing moves there. A test can assign a captureless lambda to record each frame and duration. That seems better than calling into a shell object directly, because the geometry stays testable without UIKit.

The geometry works like this. Take the field's vertical middle (its y plus half its height). Subtract the view's top and 0.2 of the view's height, then divide by 0.6 of the view's height. That gives a fraction that is negative in the top fifth. I clamp it to the range 0 to 1, multiply by 162, and floor the result. A zero-height view with the field's middle at its top gives 0/0, so I write the lower clamp as "not fraction ≥ 0". That turns NaN into 0 instead of letting it pass through. The moved frame starts from the frame kept when editing began.

From major version 8 on, the frame only ever moves up. Below 8, the direction depends on the status-bar orientation:
- orientation 1 moves y up;
- orientation 2 moves y down;
- orientation 4 moves x left;
- anything else moves x right.

I read the major version with `atoi`, treating a null version as 0. An empty version then also counts as "before 8", which means an unknown orientation moves right. Ending the edit clears the flag and sends the view back to the original frame.

Rotation matters too. When the window turns while a field is edited, the move has to be redone for the new status-bar orientation. I'll keep the last view-in-window rectangle and re-run the animation at the top of `IOS_ShouldAutorotateTo` whenever the in-field flag is set. With no field being edited, autorotation moves nothing.

The test should pin several things:
- A field in the top fifth gives no move.
- A field at exactly the midpoint moves 81 points.
- A far-down field is capped at 162 and goes up regardless of orientation on 9.3.
- A fraction just above zero floors to 0.
- Each of the four pre-8 directions, checked on both x and y of the moved frame.
- The empty-version case.
- Every end returns the view to (10, 20).
- Rotating mid-edit with orientation 4 re-moves to x −71, and rotating after the edit is over calls nothing.
- The zero-height view reports a distance of 0.

Counting the mover calls (two per case plus five for the extra sequence) proves there are no stray moves. The test must reset the mover, the version and the orientation at the end so the other tests are not affected.